The test that fills the product's port range before picking a server port is unreliable. Its listeners cannot bind a port that an earlier run left in TIME_WAIT. It should hold the range the way the real Node web server would, so the result is meaningful on a busy machine.

Today ProductRangeTakenGivesASystemPortAndNever3099 builds a vector of Listener objects for 3000 through 3098 and expects pick_server_port to avoid 3000–3099. Listener probably binds without the options Node uses. So if an earlier test or run left one of those ports in TIME_WAIT, that Listener cannot claim it. The port is then not really held, and the scan may pick it, or the set-up may fail outright. Node can bind over TIME_WAIT, so the test's model of "taken" does not match what the product meets.

I'll hold the range with node_style_listener, which returns a raw descriptor. A port that another program holds live probably gives a negative value, and that is fine, since it still counts as taken. Plain ints have no destructor, so I close every non-negative descriptor at the end. The assertions stay the same: the chosen port is nonzero and lies outside 3000–3099.